The CanMonitor test AWalkThatOutlastsTwoTicksIsRecordedNotListed is flaky on loaded or few-core machines. It drives its clock from a helper thread that spins a counter. The walk along the packet list only sees time pass if that thread actually runs alongside it. When the machine is busy or has a single core, the counter can sit still through a whole walk, so no walk is ever told and the test fails. The clock needs to advance during a long walk on any machine. A walk that lasts two periods should reliably be reported, so the test stops failing depending on where CI runs it.

Right now the test starts a std::thread that loops, bumping an atomic `racing` until `stop` is set. A small Join struct stops and joins it. The runner's `record().ticks` points at that counter, read as milliseconds with frequency 1000. The test keeps pushing packets with rising identifiers, up to 3000 of them. Every 64 pushes it checks whether a walk was told. This rests on an assumption: the stepper thread runs concurrently with the walk. On one core, or a core the scheduler gives elsewhere, the stepper may not get a slice during the walk. The walk then sees a frozen clock.

I want something that interrupts the walk itself rather than competing with it for a core. A POSIX interval timer does that. With setitimer on ITIMER_REAL firing SIGALRM every 50 microseconds, the kernel delivers the signal to the running process, so the counter moves during the walk however few cores there are. The handler only does a relaxed fetch_add on a global atomic, which is fine inside a handler. The counter has to be a global, `g_stepped`, because a plain sa_handler cannot capture. I set SA_RESTART so blocking calls elsewhere in the test are not broken by EINTR.

I wrap the timer in an RAII struct, much as Join wrapped the thread. The constructor saves the old SIGALRM disposition, installs the handler and arms the timer. The destructor disarms the timer first and then restores the old action, so no late signal reaches a default handler that would kill the process. The std::thread include goes away, and signal.h and sys/time.h come in.

A 50 µs period is probably coarser than the old spin rate, so walks must get longer before two steps fall inside one. I raise the push limit from 3000 to 16000. The added comment notes that identifiers stay below the flag bits: 0x100 plus 16000 still fits in a uint16_t, but I should confirm it also stays clear of whatever flag bits the library reserves in identifiers. The rest of the test is unchanged. Each push must succeed and Data() must stay zero, the told flag is looked at every 64th push, and the loop ends once a walk is recorded rather than listed.